The startup probe no longer measures the editor as users actually start it. The real program now clears folders left behind by editors that ended abnormally. It also opens a configuration named on the command line only once the window is on screen. The probe skips the cleanup and opens the file immediately after showing the window, so startup_bench times a start that never happens. The probe should follow main's real sequence and stop only when a page has actually been painted. An option should keep the old immediate-open timing, so new figures can still be compared with earlier versions.

Today the probe runs the start-up steps in main's order up to registerUrlScheme. It then shows the window, calls openFilePath directly, and relies on the FirstPaint watcher to end the process. main has since gained startup::clearAbandonedExtractFolders after registerUrlScheme, and the probe lacks it. I add it in the same position, before fontconfig.wait(), so the cost of scanning and removing abandoned extract folders is included in the timing. main also defers the open until after the first expose. I mirror that by scanning the arguments into WindowedStart and calling start.schedule(window) rather than opening inline.

Deferring the open breaks the exit condition. The window's first expose paints the canvas while it is still empty, before any file is read. A watcher that stops at the canvas's first paint would therefore time an empty window. So I replace FirstPaint with a small local event filter on the canvas. It acts only on a Paint event when the canvas has a config and config->pageCount() > 0. The exit is posted with a zero-delay timer so the paint in progress finishes first. It flushes stdout and calls std::_Exit(0) to skip teardown, which has no place in a start-up figure. The filter always returns false so painting continues normally. The static_cast to DashCanvas is valid only because the filter is installed on the canvases that findChildren returns. I need to keep it that way.

Old numbers came from opening right after show(). Without a way to reproduce that, new and old results cannot be compared. So a second argument, --open-at-once, restores the direct openFilePath call, and the usage text lists it. Only that exact string in argv[2] selects the old path; anything else takes the scheduled path.

To test, I check that in both modes the probe exits only after a page is drawn, never on the empty first paint. A configuration with no pages should not let the probe end early. The path with no canvases still reports "no canvas".